At the very end of the tick range a file can hold, the planner writes things the converter then gets wrong. A tempo change that lands on the last tick is written at the same tick as the last record, so it rescales that record's gap. A note placed so near the end that it cannot last one player unit is still kept. Separately, a pitch bend in a voice with no note-on before it, or whose last note-on had key 0, makes the converter bend from note 0. Such events should be left out and counted in the report, so the output plays as written.

Today, when a tempo change falls on the tick of the last record, the planner moves it one tick later, because at the same tick the converter would scale the gap that record ends. It then clamps the result with `std::min(tick, kLastTick)`. So when the last record already sits at `kLastTick`, the clamp puts the tempo back on that same tick, which is the case the bump was meant to avoid. `writeWaitingTempos` has the same flaw through `std::min(clock_.lastTick() + 1, kLastTick)`. In both places no later tick exists and no record follows that the tempo could affect, so I leave these tempos out. I count each one in `out_.temposLeftOut` and lower `temposLeft_` by the same amount, so the remaining-tempo bookkeeping stays consistent. I keep this to the one tick where the bump fails and do not move the tempo earlier, because an earlier tick would change a gap that is already placed.

`comesLate` returns false straight away when there is no `written_` timeline, and otherwise only compares the unit at the playable tick with the written unit plus `kLateUnits`. Nothing checks whether any unit is left after the note starts. I want a note that cannot last one unit before the end to be handled like a late note: left out, together with its note-off and its bend, using the existing `offWaiting` handling. For that the clock needs a question it cannot answer yet: is there a tick after this one whose scaled gap is at least one unit? I am adding `unitFollows` to the clock for this. It requires the tick to be below `kLastTick` and the scaled remaining gap to be above zero.

I clamp the tick with `kLastTick` before `playableTick`, because the tick that `onTick()` would give can probably run past the end. The `written_` test now applies only when the note lasts. A note with no written timeline is therefore still kept unless it is too near the end.

For bends, the existing check drops a bend only when `skippedSounding` is set. A bend with no note-on before it in the voice reaches the converter, which probably bends from note 0. I am adding a `lastOnKey` field to `VoiceState`. It starts at 0 and is set only when a note-on is actually placed, which is the same point where `previousOnKey` is taken. A bend is dropped when `lastOnKey` is 0 and is counted in a new `pitchWithoutNote` field of `TimedSong`. Key 0 means the same as "no note yet". That is intended, since the converter would also bend from note 0 after a real key-0 note.

A bend whose note was skipped still returns early without being counted here. That order is kept, so the new count only covers the missing or zero-key case. The total for the whole song adds this count into the attempt's `leftOut.pitchWithoutNote` in `countVoices`. I still need to check whether the skipped-note bends are counted somewhere else, because the field comment describes both kinds.

Tests should cover these cases:
- A record at `kLastTick` followed by a tempo change: the tempo is left out, counted, and the last gap is unchanged.
- Waiting tempos when the last record is at `kLastTick`: all of them are counted and none is written.
- A note-on close enough to the end that no unit follows, with and without a written timeline: it is dropped along with its off and its bend.
- A bend before any note-on in a voice, and a bend after a key-0 note-on: each is dropped and counted once.